Every test row in this file that leaves windows open ends with its own copy of the same cleanup. It silences messages, deletes the window instances the row opened, then flushes the pending deferred deletions. There are seven copies, and only the first one says why the messages are silenced. If one copy is later fixed or changed and the others are not, the rows will start leaking windows or stray messages into each other. I want this cleanup written once, with each row saying only which windows it leaves behind, and with every row behaving exactly as it does today.

Right now each row's `aufraeumen` override does the same three things. It constructs a `qortest::MessageRecorder still` so that an entry the window refuses on close does not raise a message. It deletes one or two window instances. It then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that anything scheduled with deleteLater is really gone before the next row starts. The rows differ only in which windows they delete: `frmMDIProtokolle::instanceIfAny()`, `frmWartungsfreieZeit::instance()`, `frmMain::instance()`, or a pair of these. The explanation for the silent recorder sits in only one of the copies.

This is not a bug. The problem is duplication. The ordering of these steps matters, because the recorder must be alive during the deletes and the flush must come last. That ordering is easy to break in one copy without noticing. I want one helper at file scope, declared before the row classes, that takes the windows to close. It creates the recorder, deletes each window in the order given, and flushes the deferred deletions. Each override then becomes a single line naming its windows. The comment about refused entries moves onto the helper, so it covers every row.

I did consider giving the row base class a default `aufraeumen` that works from a virtual list of windows. That would mean changing an interface that other files probably depend on, just for a cleanup detail. A free function taking a `std::initializer_list<QWidget*>` keeps the base class untouched. It also lets each row read plainly as "delete these", and it handles both the one-window and two-window cases without overloads. I need to check that `<initializer_list>` is reachable here. It probably comes in through the Qt headers already.

Edge cases. `instanceIfAny()` can return null when the row never opened a protocol window. Deleting a null pointer is a no-op, so the loop needs no guard, exactly as before. The two-window rows delete the protocol or maintenance window before `frmMain`, and I keep that order in the list. There is one real difference, though. Before, the second instance accessor was called after the first window was already deleted. Now every accessor in the braced list is evaluated, left to right, before any delete happens.

That difference matters only in two cases. One is if deleting the first window also destroys the second, for example if `frmMain` were owned by the child window; then the second delete would be a double free. The other is if `frmMain::instance()` creates a window when none exists, in which case calling it earlier changes nothing anyway. Child-before-parent is the natural direction, so I expect this to be fine. Still, I should look at who owns whom among these windows before relying on it.

Nothing outside these overrides needs to change. The rows keep their names, their `abfrage`, `gezeigt` and `meldung`, and the same windows end up deleted under the same silencing. For tests, the existing rows should pass unchanged. Beyond that, a check worth keeping is that after a row's cleanup `frmMDIProtokolle::instanceIfAny()` reports no window. It should also confirm that a row whose protocol window refuses to close leaves no recorded message for the next row to trip over.